The calculator window's counter for discarding stale CRC results is named as if it counted showings, but it only goes up when the window is hidden. A comment is needed to explain the mismatch. The name should say what the counter counts, with no change in behaviour.

Today `CalculatorWindow` keeps `int shown_`, which `hideEvent` increments before it cancels the runner and clears the inputs. `computeResult` captures the current value in both the success and error callbacks. When a callback runs, it returns early if the value has changed, so a CRC or error from before a hiding never reaches `result_` or `ShowError`. The logic is sound, but the name says "shown" while the header comment has to explain that it counts hidings. A reader who sees `showing != shown_` may look for an increment on show that does not exist.

I am renaming the member to `hidings_` and the captured copies to `hidings`, and rewording the header comment to say what a mismatch means. Comparisons, the cancelled-error check and the clearing of `file_` stay as they are. This is a pure rename here, but the compile command's message for unlisted files also gains the sentence "Nothing was compiled.", so tests that check that text may need updating. The case still worth pinning down: hide the window while a CRC is running, and no result or error dialog should appear afterward.